The test suite repeats the VFO's oscillator-frequency formula in two separate fixtures, so the two copies can quietly drift apart. The serial transport tests also carry a pause-threshold test that the suite should no longer keep. Tidy the tests so that the formula is defined once and shared, with no loss of checking.

The VFO fixture has its own member that computes the forward mapping: the ratio of OscMultiplier to PLLMultiplier, times TunedFrequency plus ten times the sum of CalibOffset and the IF. The IF is signed by HiSideLo, and the result is taken as an absolute value. ExpectConsistentTuning in the other fixture spells out the same arithmetic inline. Moving it into the shared test header as a free inline function that takes a const clsVFO& gives both fixtures one definition. That header then needs radio/clsVFO.h. Each caller keeps its own tolerance: 4 in the range test, and the multiplier ratio in the consistency check.

In the serial transport file I am dropping OnlyWaitsOver500MicrosecondsLetEventsRun. It calls WaitTime with 500e-6 and 501e-6, and expects the nested RunDuringNextPause callback to run only when the wait is above 500e-6. Before I delete it I want to confirm whether that strict boundary is still pinned somewhere else in the suite, because it is easy to break by an off-by-one. RunDuringNextPause stays in the header for other tests.